Some tapes never have their lead-in found, so the record that follows is missed. This happens when the playback head integrates the signal or turns its phase, or when the sound card clips one side. Each pulse then lacks two clear lobes of opposite sign, so the decoders' edge (the swing from the first lobe into the second) is missing or unreliable. The lead-in is still plainly there as a row of short bursts that keep the slot rhythm. It should be recognised from those bursts, with the right polarity. Tapes that are found today must be found exactly as before.

Today `FindLeadIn` guesses polarity by counting which toggle, rising or falling, follows a quiet gap more often. It builds `edges` and `lobes` from pulses that swing from a first lobe into a second of opposite sign, then hands `edges` to `MeasureRun` against `standardSlot` and `minimumBytes`. A pulse that stays on one side, or whose second lobe is clipped flat or smeared by an integrating head, gives no such swing, or a swing at the wrong place. The run of evenly spaced edges never builds up and `lead.found` stays false.

I keep the existing path first and add a fallback only when it fails, so tapes that work now get exactly the same edges and timing. The fallback reads bursts instead of zero crossings. A burst starts at a sample beyond `half` either way. Later samples are joined to it while they come within a third of `quiet` of its last sample beyond `half`, so a distorted pulse with two same-sign humps or a short ring stays one burst. Its position is the centre of the samples above `half / 2`, weighted by their size. A centre keeps the slot rhythm even when the shape is lopsided, while a threshold crossing would shift with the level. `spans` records how far each burst reaches, and it is written into `lobes`. Whatever later reads `lobes` then sees burst spans, so that use still needs a look. Polarity has to follow the bursts too: `positiveFirst` stops being const and takes the majority sign of each burst's first lobe.

For edge cases, the weight can never be zero, because the first sample of a burst exceeds `half` and therefore `half / 2`. The inner loop always advances at least once, so the outer loop cannot stall. Samples within `half` are skipped, so noise below that level makes no bursts. Centres are offset by `start` and rounded to whole samples.

A test should pin down three cases. A synthetic lead-in of one-sided pulses, and one with one side clipped, must be found with the right slot and polarity. A normal two-lobe lead-in must give the same result as before. Low noise between bursts must not add bursts.